Picking a hit in the main search does nothing useful today. A phonebook entry, a local contact, a conversation or a message found by the search should bring the user to the side menu's row that shows it, Phonebook or Chat, and have that pane present the hit. Alongside this, the main window wants an options menu that names the side menu's rows the way the rows themselves do.

The root view controller holds the splitter, the side menu's controller, the content panes keyed by row, notifications, the sign-out alert and the window adapter. Nothing there turns a search hit into a destination. The search lives in the main pane and knows only the MainSearchNavigator interface. The root is where the side menu and its panes meet, so it should own the navigator and hand it out through searchNavigator(). Whoever wires up the main pane's search installs it from there. A unique_ptr holding a small private implementation in the source file keeps the header plain.

The navigator taps the Phonebook or Chat button on menuVC(). It hands the hit to the pane only when currentContent() really is that row's pane and the pane implements the presenting interface. If the switch is refused, or the pane is still a placeholder, nothing is forced. It keeps a QPointer to the root, so a call after the root is gone does nothing. For the options menu I add a QPointer<QMenu>, the list of its actions and a private fillOptionMenu(), with titles that match the row names.

Tests should pin down that each kind of hit switches to the right row. They should also check that a hit reaches the pane only when that pane is showing.